Under AddressSanitizer, MemorySanitizer or ThreadSanitizer, including the fuzzers' builds, x86-64 GCC/Clang builds still use the inline-assembly masked moves, which the sanitizers cannot look inside. Sanitized builds should take the portable moves so that every memory access gets checked.

Right now ICN_HAVE_MASKED_RUNS turns on for any GCC or Clang build that targets x86_64, and then the AVX-512 branch follows when __AVX512F__ is set. The masked moves are inline assembly, and sanitizer instrumentation never sees memory touched from inside asm. So a fuzzer built with ASan, MSan or TSan cannot catch a bad load or store in the fast path, and MSan may also flag bytes written by asm as uninitialized. I want sanitized builds to fall back to the portable moves. FrameDecodeDifferential already holds the masked and portable moves to the same output byte for byte, so nothing changes in what the sanitized build computes.

Detection has to work for both compilers. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang reports sanitizers through __has_feature, and MSan is only visible that way. The __has_feature test has to sit in its own nested #if under the defined(__has_feature) check, because GCC would otherwise fail to parse the call. I set one internal macro, ICN_SANITIZED_BUILD, and exclude it from the x86 condition. UBSan is left out on purpose. The code that reads ICN_HAVE_MASKED_RUNS probably already has a portable #else path, but that still needs checking. To test this, a sanitized build should leave the macro undefined and run the portable moves, and normal builds should keep the masked ones.